Long unpacks, tests, listings and packs of an archive give no sign of progress on a terminal unless the archive goes through a decompressor. We want them to show a progress line after about a second, without doubling up with the decompressor's own line.

This class wraps a decompressing tool as a ByteSource. It already creates its own ProgressLine ("decompressing " plus the shown name), and that line reports how far the archive has been read. Now the entry loops for unpacking, testing and listing will get their own progress line, driven by entry offsets against the source's Total(). If that line ran while this source's line also runs, the two would fight over the same terminal line. So this source has to say that it shows its own progress, by overriding ShowsOwnProgress to return true. The callers then skip their updates for it. I prefer that to making the callers test for a concrete type.

ProgressLine is gaining a delay parameter, after_seconds, so that work of the program's own only appears after about a second. Decompression should keep showing at once, as it does today, so I pass 0 here explicitly. The compressor wait gets the same treatment. A test should run a stalled pipe into unpack and test on a terminal and check two things: the line appears, and every showing is erased before other output.